The MIDI download bounds test is flaky. With a 1.5 s network time-out, the "/endless.mid" case can hit the time-out before reaching the size limit on a busy machine, so it reports a time-out instead of a file-form error. The test should check that the size limit alone ends the endless download.

Today every case in MidiDownloadsAreBoundedInSizeAndTime runs under the same network time-out. The old comment on the stalls case gives it as 1.5 s. "/endless.mid" expects kErrFileForm within 10 s, so it depends on the size cap being reached first. The new comment notes that 64 MiB can take longer than 1.5 s on a loaded machine. In that case the stall/time-out path fires and AudioErrorCode returns kErrTimeout, and the test fails even though the code is correct.

Making the whole 10 s window the time-out for every case would slow the stall test and weaken what it checks. So I give each case its own time-out and set it with AudioSetConfig(kConfigNetTimeout, ...) before each StreamCreateUrl. Endless gets 9000 ms, which is still under its 10 s bound, so the size cap decides that case. The other cases keep 1500 ms, and stalls still has to finish within 2.5 s. Each case sets the time-out explicitly, so a value left over from an earlier case does not carry into the next one.